When the international copy runs, its report shows paths in the Windows-1252 game-text form. Any folder name with characters outside that code page comes out mangled, both in the copy report window and in the batch tool's output. Users on non-Windows or non-Latin systems need to see the real paths whole. The report written to disk should stay in game text.

Right now CopyResult carries one report string, with its lines joined by CR LF and everything in game text. The batch tool turns its --to argument into Windows-1252 and prints that report as cp1252. The copy window passes the report through toQ. A target folder whose name does not fit cp1252 therefore breaks twice: on the way in and on the way out. Settings now keep folders in the platform's form, and the check report already gains a text_paths variant. So the copy should also treat its target as a platform path, and it should produce a second report string with the paths whole. I could convert the one report string instead, but the saved report file belongs to the game's text world. Mixing the two encodings in one string can't be undone.

So I keep report as game text for the file and add report_paths for display. The label also carries the whole path. Callers change to match. The batch tool prints report_paths as UTF-8, and the window uses pathToQ. A test should copy into a folder with a non-cp1252 name. It should check that report_paths holds the name intact and that report stays valid game text.